The batch tool can only rate a slab it has designed or evaluated, which gives its PCR and each aircraft's ACR against it. Users also want each input's mix aircraft rated on their own: the ACR on subgrades A, B, C and D, in the summary and the JSON. An aircraft that cannot be rated should be reported and fail the run without discarding the file's design or the other aircraft's ratings.

Today BatchOptions has a single `rating` flag, set from the rating option. It makes Analyse call RateBatchSlab after a successful design, and RunBatch then prints the slab's PCR and each aircraft's ACR. The kind of rating wanted now is a different thing: per-aircraft ACRs on all four subgrades, with no slab involved. Reusing `rating` would make "rating" mean two things, so I am splitting it into `ratings`, for the mix ACRs, and `pavementRating`, for the slab. The renames follow through the code: RatingErrors becomes PavementRatingErrors, and the JSON writer and the run loop switch to the new names. The mix ratings are computed when the input is designed, which means DesignInputFile takes a new flag.

The header comment for RunBatch should state the new failure rule. An aircraft that cannot be rated is named on err and raises the status to kBatchFailed, while the file's design and the other ratings stand. In RunBatch I only report mix-rating errors for designs whose status is kBatchOk, so a file that failed to design is not also blamed for its ratings. In the JSON, an aircraft that failed gets a null "acr" and an "acr_error" string. Tests should cover one unrateable aircraft among several: the exit status is 1, the line on err names that aircraft, and the other aircraft still show their ACRs. A further test should check that --rating and --acr can be used together.